The end-to-end driver cannot test files whose names hold characters the ANSI code page lacks, such as "見積〜.txt" (WAVE DASH, missing from code page 932) or "Café.txt" on a Japanese system. Today such names arrive as question marks or best-fit look-alikes. Dropped paths go in as ANSI, control text is read and written as ANSI, and expected strings are built the same way. We want the driver to spell these names exactly as the program now spells them, and to hand the real names over intact. That lets tests check that dialogs propose, and outputs carry, the true names.

Today the driver speaks ANSI everywhere. Ansi converts UTF-8 to wide and then to CP_ACP with plain WideCharToMultiByte, so a missing character becomes a best-fit look-alike or the default character. TextOf reads a control through the ANSI WM_GETTEXT. SetText sends ANSI WM_SETTEXT through Ask, which probably wraps SendMessageTimeoutA. DropFiles builds a DROPFILES block of narrow, NUL-separated paths. Any name outside the code page is therefore corrupted before the program ever sees it, and the expected strings are corrupted the same way. A test could pass while checking nothing.

The program now spells such names in its narrow world with a reversible escape. The platform code's SpellWideName writes a unit the code page cannot hold exactly as '<' plus four hexadecimal digits. WideName turns that spelling back into the wide name. '<' cannot appear in a Windows file name, so it is free to serve as the marker. The driver should use this same spelling, not invent its own. I make Ansi call SpellWideName. One detail: that function returns the length without the terminator, so the old "length - 1" becomes "length". A name the code page holds whole still comes out as before, because SpellWideName takes the system conversion first in that case.

For reading, I keep the existing ANSI read. I also fetch the text with SendMessageTimeoutW into a 1024-unit buffer. Only when WC_NO_BEST_FIT_CHARS reports that a default character was needed do I overwrite the narrow result with the spelled form. Ordinary text is left untouched. For writing, I send wide only when HoldsWideUnits finds an escape in the text. Otherwise the ANSI path through Ask stays as it is. One edge case: any text containing '<' followed by four hex digits would be decoded as a unit. That is harmless for file names but worth keeping in mind for other fields. I do not want every SetText to go wide, because that would change behaviour for texts that already work.

For drops, I set fWide, which is how Explorer drops files. I append each path decoded by WideName as UTF-16 with a wide NUL, then a final wide NUL, after the header. pFiles stays at sizeof header. The block still goes through RemoteBlock, and its names take two bytes per unit, which is fine. The program's drop handling presumably already reads wide HDROPs through DragQueryFileW. That needs a look if it does not.

The test should write "見積〜.txt" and "Café.txt" with CreateFileW under their real names. It should encrypt one by drop and decrypt it by the menu, and sign and verify the other. It should assert that the dialog texts equal Ansi() of the UTF-8 names, and that the outputs exist under the real wide names with the original content. That pins down both the spelling and the round trip.